A local SQL statement runs on a private SQLite connection that keeps nearly all of SQLite's default limits. One statement can make the engine allocate gigabytes or nest expressions with no end. Caps are wanted that sit far above any report's real needs but keep a single statement from exhausting memory or the stack. The caps should be documented where callers look.

Today openSqlConnection sets one limit, SQLITE_LIMIT_ATTACHED to 0. It also turns off extension loading and turns on defensive mode. Everything else keeps SQLite's defaults: value length, SQL length, expression depth, compound selects, function arguments, LIKE pattern length and bound variables. Those defaults are generous enough that a crafted statement can build huge strings or very deep expressions. Rather than add sqlite3_limit calls one by one, I'll keep a table of id/value pairs in SqlConnection.cpp and loop over it. Each entry gets a comment tying its value to what table files need: dBase tables have at most 1024 fields, so the column cap is 1024. The expression depth of 256 still lets a chain of 250 ORs fit. The variable number becomes 0 because nothing binds parameters.

The header comment should say the connection cannot load extensions and that value, text and expression sizes are capped. It should point to SqlConnection.cpp for the details. The doc that lists allowed functions needs a matching note. A variable cap of 0 means a "?" parameter now fails to compile, probably with a "variables" message. A refused-statement test case should pin that down.